When a save is interrupted and the whole record's recovery leaves an unnamed save behind, recovery stops there and never handles the moving record. Both records should be recovered in one pass, and the leftover unnamed save should still be reported.

RecoverInterruptedSave loops twice, first over WholeRecordPath and then over MovingRecordPath. After it removes a record, it returns Recovery::Cleared with the UnnamedSaveLeft message as soon as `unnamed` is non-empty. So if the whole record leaves an unnamed file, the moving record is never looked at and stays on disk. Returning Failed early still makes sense, but Cleared is only a notice and should not stop the loop.

I'll keep the notice in a local string, `cleared`, and let the loop go on. After the loop I return Done if nothing was kept. Otherwise I write it to `error` when that pointer is given and return Cleared. If both records leave unnamed files, the later one overwrites the string, so only the moving record's message reaches the user. That needs a look. A test should set up both records, with the whole record leaving an unnamed save. It should check that the moving record is processed and removed too, that the result is Cleared, and that the message is set. A second test should check that with no leftovers the result is still Done.